Several posting test fixtures each repeat the same loop that counts the records in a list of tables, so the books can be compared before and after a posting. I want that duplication gone, so each test only names the tables it cares about. How the tests behave must not change.

In this fixture, written(company) builds a vector by running "SELECT COUNT(*) FROM <table>" through count() for tjlh, tjld, cap, apori, taxrepP and jcTrans. The disbursements and receipts fixtures carry near-identical copies, and the sales test has its own inline loop. The only thing that varies is the list of tables. So I'll move the loop into the shared base fixture, next to count(), as a helper. It will take an initializer list of table names and a company that defaults to 1, and return the counts in the order the tables are given.

I'm keeping written() as a one-line wrapper rather than inlining the table list at every call site. The list is specific to this kind of posting, and the before and after comparisons must use the same list. The output has to stay identical: same tables, same order, same company filter, so that vector equality still holds. I also need to check that the default company matches what the sales test used when it called count() without one. There are no new tests. The existing before/after assertions already pin the behaviour down, and they should pass unchanged.